Two capture runs pointed at the same output folder can interleave their writes and leave a mix of files from both runs. A run that is killed in the middle of writing also leaves hidden temporary files behind, and nothing ever removes them. What I want is for one run's whole set of outputs to go into the folder while no other run can act on it. The leftovers of killed runs should be cleaned up then, and unrelated dot-files in the folder should be left alone.

Today RunOutput::write first writes each output to a hidden temporary (".name.digits") and then renames it into place. That guards against a failed write within one run, but two runs into the same folder can still interleave their renames and leave a mixed set. A killed run's temporaries are never removed. I'll open the folder itself and hold an exclusive flock on it for the whole swap. The lock belongs to the process, so a killed run holds none, and the next run doesn't get stuck behind a stale lock the way it could with a lock file. Retrying on EINTR matters. While the lock is held, I delete stale temporaries, but only names that exactly match "." + an output name (or "probe") + "." followed by digits only. That way ".notes.1" from someone else survives. I'll also fsync each temporary before its rename, so a crash leaves either the old file or the new one.

The existing test hook that runs at each rename gives me a way to pin this down. Inside it, the test opens the folder separately and checks that a non-blocking LOCK_EX fails. For an aborted run it counts two renames and ends with only analytics.json and events.jsonl beside ".notes.1". The seeded stale temporaries should be gone, and ".notes.1" should be kept.